Lowering a document builds a fresh header view and a fresh list of body lines for every task. Each one allocates its own parameter, guard, dependency and command lists, only to throw them away a moment later. Files with many tasks pay this once per task. Lowering should produce exactly the same results while allocating those lists about once per file.

Right now the task-lowering path in Lowering calls task.header_view() and task.body_lines(). Both return values, so every task gets new vectors for parameters, guards, dependencies and commands. The dependency arguments and each line's text are then moved into the declaration, but the outer lists are freed at the end of the task. I'll keep a TaskHeaderView and a std::vector<BodyLine> as members of Lowering. Each task will fill them through the new header_view_into and body_lines_into on Task, which overwrite the contents but keep the capacity. The value-returning versions stay for other callers, and they can share the same reading code, e.g. split_body writing into an out parameter.

The risk is stale state. A reused view has to look exactly like a fresh one, with no parameter, guard, dependency, shell or range left over from the previous task, and it has to be handled correctly for a task without a header. The lines moved out of body_lines_ leave moved-from elements behind, so body_lines_into must clear the vector first. A property test should lower a sequence of random tasks into reused objects and compare every field against fresh reads. That includes names, ranges, guards, dependency arguments, the shell, and each line's ranges.